Large buffers, from 128 KiB up, are served as whole 2 MiB huge pages. A buffer that is not a multiple of 2 MiB probably holds memory it never uses, most of all just above the threshold. Such buffers should take only the memory they need and keep a fresh frame's first-touch cost low, including on virtual machines.

At present, allocateBuffer sends anything below kHugePageAllocationBytes (128 KiB) to operator new. Larger requests get a private mapping aligned to 2 MiB and marked for huge pages. The header calls that "served by whole huge pages", so the length is probably rounded up to a 2 MiB multiple. A 200 KiB buffer would then commit a full 2 MiB, and any tail past a 2 MiB boundary would commit a near-empty huge page. The old argument was that a huge page costs little more to touch than a small one. That holds for cost, but it ignores the memory wasted.

I plan to map only the small pages needed. The mapping stays 2 MiB-aligned, and only the whole 2 MiB stretches inside it are marked for huge pages. The tail, or all of a buffer under 2 MiB, is filled in one call, so it does not pay a microseconds-long fault for every 4 KiB page. I prefer this to dropping the threshold, because small pages faulted one by one are the slow case on a VM. freeBuffer has to compute exactly the same mapped length from the byte count. Tests should cover sizes at 128 KiB, just under and over 2 MiB, and exact 2 MiB multiples, checking alignment, writability and a clean allocate/free round trip.